The command-line entry points for `map` and `json` now take options objects, and the fuzz harness no longer builds against them. The harness should call both commands the way the CLI now expects, keep their default behaviour, and still run `json` with each data form. Otherwise fuzzing of the package tools stops.

Right now `check_map` calls `torv_package::cli::map` with `std::nullopt` as its second argument, which means "no option given". In the fuzz loop, `torv_package::cli::json` gets a braced designated initializer, `{.data = form}`. The map entry point now takes a `MapOptions` value instead of an optional. So for map I pass a default-constructed `MapOptions{}`, which should be the same as the old "nothing set" case; I still need to check that its defaults match what `nullopt` meant. For json, `JsonOptions` has probably changed shape, so the designated-initializer form is no longer reliable. It may no longer be an aggregate, or its fields may have been added or reordered.

Rather than track its field order, I default-construct a `JsonOptions`, set `data` to the current form, and pass that in. This keeps working whatever other members it gains. The checks themselves stay the same. Map must exit 0 and write a whole page from `<!DOCTYPE html>` to `</body></html>`. Json must exit 0 for summary, hex and base64. After that it parses into a `Json` document inside a try block. So the harness pins down that the defaults are unchanged, not any new option behaviour.